PDF byte intake accepts input of any size, while typed or pasted script text is held to a script size limit. An oversized PDF should be refused up front with the same "script too large" message so that every intake path applies one limit.

Today extract_pdf_text_bytes rejects input smaller than kMinPdfBytes with messages::kTooSmall and input without a PDF signature with messages::kNotPdf. Then it hands the bytes to extract_pdf_from_bytes no matter how large they are. Elsewhere, loadScript and setScriptText now fail for text longer than core::kMaxScriptBytes with core::kScriptTooLarge, so the PDF path is the odd one out. It could push a huge document through the extractor and the analysis only to be refused later, if at all.

I'll add the upper bound check right after the minimum-size check and before the signature check, using the shared constant and message from core/analysis/script_size.hpp. That way the limit and its wording live in one place and aren't copied into messages::. A file exactly at the limit still passes, since the test is strictly greater. The check applies to the raw PDF bytes, not to the extracted text, which is a coarse but cheap guard. extract_pdf_from_path probably needs a look to see whether it reaches this check. A test should pass kMaxScriptBytes + 1 bytes and expect the kScriptTooLarge text.